Backup files, run records, log folders and copies whose paths hold non-ASCII characters are not found, sized, renamed or deleted correctly on some platforms. The std::string path is handed straight to std::filesystem, so how its text is read depends on the platform. Every filesystem call should treat path text the same way, so such paths work like plain ones.

In VerifyAccessCopy, the copy's size comes from fs::file_size(copyPath, ec), where copyPath is a std::string that converts implicitly to fs::path. That conversion reads the string in the native narrow encoding. Where that encoding is not UTF-8 (probably Windows), a UTF-8 path with non-ASCII characters names a different file. The size check then fails or reports a wrong error, even though FileExists just said the file is there. The fix is to build the fs::path through the shared platform::FsPath helper. This lines up with the other files, where every fs::file_size, remove, rename, current_path, create_directory and permissions call goes through the same conversion, and fs::path results come back through platform::PathString.

I prefer one helper over ad-hoc u8path calls at each site, because one place then owns the encoding rule. The only change here is the include plus the wrapped argument. The error messages still concatenate the original std::string, so they keep their text. A test should pin down this case: a copy whose path has non-ASCII characters, with a size equal to sourceSize, is accepted. The same copy with a size that differs gets kErrDatabaseCorrupt, not a stat error.